The connection wrapper loses track of the character set a connection was opened with. It also cannot say whether the database string points at a remote server or at a local file opened by the embedded engine. Callers need both facts, for example to choose how to handle encodings or whether local-file operations make sense. Statements can also only be driven by named parameters today. Some callers have plain SQL with positional "?" markers and want to prepare it as-is and set values by index, with a clear error when the index is out of range.

Right now Connection::Impl stores only the attachment, the database name, a generation counter and a list of transactions, so the charset from ConnectParams is used for the DPB and then dropped. Both Connection::open and Connection::create copy p.database into impl_->name. The charset should be recorded in the same two places, and I'll normalise it with upper() so that comparisons later don't depend on how the user typed it. A const accessor returning that stored string is enough.

Remoteness can be derived from the stored name, so it needs no new state. I'll add a small helper in the anonymous namespace and call it from both Connection and Transaction; the transaction can reach the name through impl_->conn. The rules are these. Any of the inet/inet4/inet6/wnet/xnet "://" prefixes means remote. A leading "\\" is a UNC-style server path. Otherwise a colon indicates "server:path" or "server/port:path", with two exceptions. A name starting with '/' is a Unix path that may contain a colon, so it is local. A colon at index 1 after a letter is a Windows drive like "C:\db.fdb", also local. The n[0] access is reached only once a colon has been found, so the string is non-empty there. One known gap: a single-letter host name such as "x:db" would count as a drive, and I accept that.

For positional statements I don't want to reuse the existing constructor, which runs the name parser over the SQL. Instead I'll add a constructor overload tagged with a Positional marker. It sets parsed.sql to the raw text, prepares, and then builds the name tables from the prepared input metadata: the names are "1".."n", each slot maps to itself, and params is sized to n. That keeps set(name) working too, with names that are the 1-based position strings. paramCount() exposes the size. setAt(i) takes a 0-based index, bounds-checks it, and throws Error with -804 and the 1-based number in the message, which matches how users think about "?" markers.

The header needs declarations for charset(), the two isRemote() methods, the Positional tag type, the new constructor, paramCount and setAt. Any callers that want these features have to be updated to use them.

Tests should check:
- isRemote for each protocol prefix, "host:/path", "host/3050:path", "\\srv\db", "/var/db:x", "C:\db.fdb" and a plain relative name.
- That charset() comes back upper-cased after both open and create.
- That a positional statement with three "?" markers reports paramCount 3, binds correctly via setAt, and that setAt(3) throws with "Parameter 4 not found".